Printing or previewing a long list, or saving it as PDF, freezes the window before any progress appears. The HTML is parsed, measured and laid out on the GUI thread, so Cancel does nothing until that work ends. Lists that fit their tables also parse and measure the same HTML twice: once to pick portrait or landscape, and again to print. Parsing, measuring and cutting into pages should happen off the GUI thread, with progress showing from the start and Cancel acting at once. The orientation should come from that single measurement.

Today `PrintUtils::prepare` builds the content document with `createDocument(m_content)` on the calling thread. It sets the page size, runs the fit-tables pass (word wrap, `narrowEmptyColumns`, `wholeWordsWidth`) and sets design metrics, and then a `paginate` step lays it out. Before any of that, `fitList` in the save-as helper calls `PrintUtils::tablesFit(html, portraitWidth)` just to choose the orientation, which is a second parse and measure of the same HTML. All of this blocks the GUI thread. `progress.update` is only reached inside layout, so the user sees nothing and cannot cancel while the document is being built.

The work has a dependency in the middle that makes it hard to move. The sheet width and the scale depend on the width the tables need, and the orientation chosen from that width changes the sheet. So I can't hand a finished sheet to a thread up front. I'll split the job into two steps joined by promises. The worker parses and measures, then publishes the width. The asking thread uses the width to set the orientation, the scale and the page size, and hands back a `Sheet`. The worker then splits at page breaks and calls `layOut`. While the asking thread waits on either future, it polls every 20 ms and calls the `Waiting` callback, which is `progress.update`, so windows repaint and Cancel is seen. The done and total counts from `layOut` travel through atomics.

Ownership is the delicate part. The Qt text objects belong to the thread that made them, and the asking thread may leave at any moment. The shared `State` outlives whichever side goes first. The destructor locks the mutex and sets `stop` and `abandoned`. If no sheet was given yet, it sets an empty `Sheet`, so a worker blocked in `sheetTaken.get()` wakes up and skips layout instead of hanging. If pages were already delivered, the destructor takes them, so they are freed on the asking thread, which already owns them. At the end, the worker checks `abandoned` under the same mutex. If it is set, it returns and frees its documents on its own thread. Otherwise it moves each part to the asking thread before setting the promise. Because the mutex covers both sides, the pages either reach the asking thread or stay with the worker, never half of each.

Two details come from running off the GUI thread. `QPixmap` can't be used there, so the caller converts `m_resources` to `QImage` and the worker adds them as image resources on each part. Each line layout also keeps the font engine it last used, and engines belong to their loading thread. Before the move I reset each block's font to release the engine. I also install `AImageSizes` while the page size is zero, so layout doesn't run before the image sizes are in place; the real page size then lays each part out once.

Elsewhere, `prepare` creates the worker and asks for the width first. When the new `m_turnToFit` flag is set, it clears the flag, then compares the width with the portrait width (page units per inch over 72) and sets the orientation. It builds the `Sheet` with the scaled width when needed. The header gains `setTurnToFit` and `m_turnToFit` and loses `paginate`. `fitList` only sets the two flags and no longer takes the printer or the HTML, so its call sites change. Whether `tablesFit` still has callers needs a look.

Tests should check that portrait is kept when the needed width fits and landscape is chosen otherwise. They should check that the scale applies when even the chosen sheet is too narrow. Cancelling during the width step must return promptly with no hang. Destroying the worker mid-layout must not crash or leak. Delivered pages must belong to the asking thread, and images must still render in the output.